Some source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and simple if/else chains and one-line functions are laid out by hand. The wanted outcome is formatter-clean code with no change in behaviour, so later edits produce diffs that show only real changes.

In this header, the definition of kMaxPrivateRecords runs past the column limit on one line. It should break after the equals sign and keep its expression unchanged: 0xFFFFFFFFu divided by 8, divided by kCompareGrowthStep, then multiplied back. The trailing comments on the CompareList members are also padded to columns that the formatter would not choose. firstItems_ should align with the comments on the firstOrder_ and secondOrder_ block above it. texts_ should keep only the standard spacing, since the secondItems_ line before it, which has no trailing comment, ends that alignment group. The other files need the same treatment: wrapped signatures and conditional expressions, include order that puts support/run_state.h after the outline headers, one-line operator new bodies, and braceless if/else chains split across lines.

I am running the formatter rather than editing by hand, so that the whole tree reaches a state it reproduces. Nothing semantic changes: apart from the one moved include line, no tokens move, only whitespace and line breaks, and the include reordering should not matter. So the existing tests, including the allocation-fault ones, should pass as they are. The only useful new check is that the formatter run in check mode reports no further changes.